Charts with large marker series come out as very large SVG. Every coordinate is written with two decimals, and each circle marker repeats its own fill, stroke and stroke-width, even though all markers in a series share them. This bloats responses to megabytes and slows serving and rendering. The output should look the same on screen but be much smaller, especially for scatter-style series with many points.

Today `N` formats every length with "%.2f", and in `DrawSeries` each circle marker carries its own fill (or "none" when `marker_background_color_index` is `xlColorIndexNone`), stroke `edge` and stroke-width 0.75. For a series with thousands of points, those attributes are identical on every element and make up most of the bytes. A tenth of a point is already finer than a chart is ever displayed, so I cut `N` to "%.1f" and note why. I also hoist the marker colours: each circle keeps only its class, cx, cy and r, the radius string is formatted once outside the loop, and when `points` is non-empty I wrap it in a single group that carries fill, stroke and stroke-width. The rect markers inside the same string already set their own fill to `edge`, which overrides the group's fill, so they still render as before. The inherited stroke now reaches them too, though, so I need to check that they still look right.

Wrapping in a `<g>` adds a new "</g>" inside the series group. So the test helper that cuts a series' text out at the next "</g>" would stop at the markers, and it has to cut up to the next `class="series"` instead. Tests should check that circles have no fill of their own, that the group carries the "none" fill for markers with no background, that counts of points still match, and that numbers have one decimal.